Apache access logs write a double quote inside a quoted field as \" and a backslash as \\. Today our parser treats the first quote it meets as the end of the field. A user agent like Mozilla/5.0 (compatible; \"Bot\" 1.0), or a request whose query contains \"admin\", then comes out cut short, shifts the following columns, or fails to parse. These lines should read correctly, with the escapes turned back into the characters they stand for. Logs from servers that leave a lone backslash just before a closing quote must keep parsing as they do now. W3C logs, which escape by doubling quotes, must not change.

Right now, inside a quoted field of an Apache-style line, a backslash is an ordinary character, so the first double quote always closes the field. With combined format, a user agent holding \"Bot\" ends at the backslash, and the rest of the line no longer matches the template. The request field has the same problem: a uri or query holding \" splits early, and the method, uri and protocol split comes out wrong. Since Apache writes its escapes this way, this is an ordinary case.

The simple fix is to always treat \" as an escaped quote and \\ as a backslash, but that breaks lines from servers that do not escape. A referer of C:\ followed by a space and the agent field, or a request ending in /a\, has a lone backslash right before the real closing quote. Read strictly, the field runs on into the next one. So I want escapes read first, and the old reading used when the escaped one cannot stand. My test for that is whether the closing quote I end up at is followed by a separator or the end of the line. In "C:\" "Mozilla/4.0", the escaped reading closes on the quote that opens the agent field, and it is followed by M, so I fall back. In "sqlmap \"" "10.0.0.1", the escaped reading closes on a quote followed by a space, so the agent is sqlmap ". If no closer ever appears, as with "abc\" at the end of the line, I also fall back, and the agent is abc\.

Backslashes are only handled when they come right before a quote. A \\ followed by the closer is one backslash, and \\\" is a backslash and then a quote. A \\ in the middle of text, such as a\\b, stays exactly as written. That keeps paths and Windows-style strings from being quietly changed. W3C fields escape by doubling quotes, so this logic has to apply only to the Apache field style. In W3C, "a\" followed by a host must still give a\ and h.

The quote-finding used for the request line needs the same escape rules as plain quoted fields, since it feeds the method, uri, query and protocol split. The case "GET /a\" 404 196 falls back and yields uri /a\ with no protocol. The test helper probably needs a way to run cases in W3C field style. I'll check how RunCases selects the style and add that if it is missing.

The tests should fix each of these: escaped quotes in the agent, in the query and in the uri, and an escaped quote at the end of a field with more fields after it. They should also cover an escaped backslash before the closer, one followed by an escaped quote, and a literal double backslash in mid-text. On the fallback side, they need a lone backslash before the closer in both the referer and the request, and an escaped quote with no closer. Last comes the W3C case, where a backslash is an ordinary character.